The helper that reads one value from an INI file currently lives in a single test file, so other suites cannot use it. The new end-to-end test needs it, to check that a user's skin reached the running suite's settings. It should be shared through the test fixture.

Today IniValue sits in one test source next to PackagedPaths and Contains. It reads the file's bytes with ReadBytes, hands them to TIniTextFile, and returns ReadString with "(missing)" as the default. The new process-level test types a name, clicks "Make", answers the message box, and then has to confirm that the running suite took the skin, probably by reading an INI value. That file cannot reach a helper that is local to another test source. Copying it would leave two definitions that could drift apart, so I move it into the shared fixture source beside ReadBytes, WriteBytes and SameFileContent.

I declare it in tool_fixture.h, with a comment saying "(missing)" is what comes back when the key is absent. The fixture source then needs the ini_text_file include. I also delete the old definition, or the linker will find two. The behaviour stays the same, so the callers in the old file should keep passing. The new test is what exercises it from another suite.